The viewer's "M" key is wired directly to the debug allocator's memory dump, so the shared viewer code depends on the memory-tracing module. There are two forms of the program, OS/2 and DOS, and each should decide for itself what "M" does. The common key handling should stop hard-coding that debug behaviour.

Right now the key table maps 'M' to CmdMemoryList. That function suspends the video with VIDSUSPEND, calls DEBUG_MEMORY_DUMP, prints "Press any key to continue..." to stderr and reads a key with con_getch. If the key is 0 or 0xE0 it reads a second time to swallow the extended code. Then it resumes the video and returns 0. Because of this, the shared file has to include memtrace/memtrace.h and ties every build to the debug allocator. The header already exists so that form_os2.cpp and form_dos.cpp can supply the banner and help title, and it now also declares VIEW_TITLE and ViewMemoryList. So the cleanest step is to point the 'M' entry at ViewMemoryList and drop both the local function and the memtrace include. A runtime flag or #ifdef inside this file would keep the dependency here.

The table entry itself keeps its key, its false flag and KEEP_VIEWING, so only the handler changes. Both form files now have to define ViewMemoryList. The form that keeps the dump also keeps the second read after a 0 or 0xE0 key, so an extended key doesn't leak into the viewer. Other code may still call CmdMemoryList and needs a check. A test should confirm that pressing 'M' calls the form's handler and that viewing continues afterwards.